The GUI test helpers can only run a program to completion under a time limit. There is no way to start the application, keep it running next to the test the way a user leaves it open, and then start a second copy against it. That leaves second-start behaviour untested: the second start should say the program already runs, exit at once, and leave the first instance's files alone.

Today the header offers only runProgram, which starts a program with args and an environment map, waits up to a limit, and returns its run. A test that needs a first instance alive while a second one starts cannot be written with that. So I am adding a small RAII class beside it. It starts the program the way runProgram does and sends stdout and stderr into a file, so the test can print that file when something fails. It exposes the pid (the test compares it against the single-instance lock file) and running(), so a wait loop can give up early if the program died. Copying is deleted because the object owns a process. If the start fails, pid stays -1 and failure() says why, rather than throwing.

The destructor has to kill a program that is still running, or a failed assertion would leak a GUI process. stop() sends SIGTERM first so the program can shut down normally. It waits up to the limit, then kills, and returns the exit code, or -1 when the program did not end by itself. A cached status_ makes sure the child is waited for exactly once across running(), stop() and the destructor. The second-start test should check that the second run ends quickly and mentions the running program. It should also check that the first program's temporary and owed log are unchanged, and that the first one still runs until it is stopped.